What the view shows and what leaves it do not match. When the area under a function is shaded, or the zeros, extrema and intersections are ringed, a copy to the clipboard (PNG and SVG) and a printout still give the bare chart without them. The "Wygładzanie krawędzi" smoothing switch also has no effect on how charts are drawn. A copy or printout should look like what the user sees on screen: the shade, the rings when they are shown, and the chosen smoothing. Changing the smoothing should redraw the chart at once.

Today RenderChart draws the chart through a plain QtDeviceContext, then calls m_overlay.DrawInto to paint the shade and rings over the finished QImage. Those marks exist only in the view's cached image. CopyToClipboard calls RenderChartPng and RenderChartSvg with just the chart, size and pixel ratio, and PrintChart builds its own QtDeviceContext and calls chart.Draw directly, so neither sees the overlay. No path reads the host's smoothing preference either, because every QtDeviceContext is built from the painter alone.

So I want the marks to become data the chart draws itself, not pixels added afterwards. The overlay will keep a set of marks: the shaded area, its outline and the ring positions with colours. RenderChart passes the overlay's image marks into chart.Draw, and then tells the overlay that the image is drawn so it can record where rings landed. For off-screen output I bundle the smoothing flag and a copy of the marks into one value, and Picture(rings) builds it from m_host.GetAntialiasing() and m_overlay.PictureMarks(rings). The render helpers and PrintChart all take this value. Painting the overlay onto an export painter would have been the other option, but it would need screen pixel positions that do not match the export's size or the printer's page. Drawing the marks as part of the chart places them correctly at any size. PrintChart can then hand its page area to the shared DrawChartPage, which keeps the screen's plot rectangle, so the plot-rect juggling moves out of this file.

ShadeArea changes to take a whole ShadedArea and passes it with the chart to the overlay, so the overlay can turn it into marks itself. Ring search moves to a background worker, and the overlay is built with a callback that calls InvalidateImage once rings arrive. Redraw gives the host a way to repaint after a smoothing or spacing change. The header also needs the new host getter and the forward declaration of the picture type. Call sites of PrintChart and ShadeArea elsewhere still need a look.

A test should check that a PNG copied while an area is shaded differs from one taken with no shade. It should also check that rings appear only when requested and when shown, and that the smoothing flag reaches the device context. It should confirm that rendering a copy or printing leaves the chart's plot rectangle unchanged, and that a chart change clears the shade.